The DFT test file has grown repetitive. Plan-path coverage is spread over five near-identical tests, each fed by its own namespace-level length list, some written as arithmetic expressions. Area-size checks run in two separate loops. Scaling and in-place behaviour each have their own helper and driver that build the same plans and signals. I want the file condensed so each behaviour is checked once, in one place, over the same or wider set of lengths and both precisions. The suite should then be easier to read and extend, in line with the tidying of the other kernel tests.

Right now the anonymous namespace holds five length vectors: small_lengths, pow2_lengths, odd_factored, even_lengths and odd_fallback. Each has its own TEST that calls check_lengths for float and then for double. The bodies are identical and only the vector differs, so the split adds names without adding meaning. I'll fold them into one test that holds a single literal list, grouped by trailing comments: straight-line, powers of two, odd factor lists, and the direct and chirp-z tail. I'll write the products as their values, so 32 + 4 becomes 36, 3·3·5·7·11 becomes 3465, 13·17·19 becomes 4199, 53·53 becomes 2809, and so on. The lengths and their order by path stay the same, and the comment about every plan path moves onto the test.

AreaSizes has the same problem. One loop checks the straight-line lengths 1, 7 and 16 against 768 + 64 and 832 + 64 with zero init and work areas. A second loop checks the larger lengths for 64-byte multiples, a non-zero work area, a larger 64f plan, and an init area of at least n·8 + 64 (or n·16 + 64 for double) when n is not a power of two. I'll run one loop over all eleven lengths and query both precisions up front. For n ≤ 16 I'll compare all six outputs as one vector and continue. For the rest I'll check the same conditions. The expected values are unchanged, and a comment will state the rule in words.

Scaling and in-place each had a template helper and a driver. check_scaling built plans for flags 8, 1, 4 and 2 and compared bitwise against the flag-8 output. check_in_place built its own plan and compared in-place against out-of-place. The flag-8 plan and its output y8 are already there, so the in-place check becomes a transform of z = x through p8 compared with y8. I'll run the merged test over the union of the old length sets without 128: 5, 9, 12, 16, 34, 45, 47, 64, 97, 100, 106, 256. That list leaves out 128, which the in-place test used. I accept that because 64 and 256 still exercise the power-of-two path in place. The in-place check now uses the scaling signal (seed 3) instead of seed 11. Nothing about bit equality depends on the seed.

I'll drop PackedLayoutOfShortLengths. It hand-checked the outputs of lengths 1, 2 and 3 against closed forms. Those lengths are in the plan-path list and go through check_lengths at every level. I still need to look at check_lengths and confirm it pins the packed R/I layout precisely enough to replace the hand checks. If it only compares within a tolerance against a reference that uses the same packing, that is probably enough. If not, the exact y[0] == 1.5 style checks are worth keeping somewhere.

Separately, the header test's aligned-pointer expression runs past the line width, so I'll wrap it without changing what it computes.

The tests should still pin down the following. Every plan path (straight-line, radix-2, odd factored, even via half-length, direct and chirp-z) agrees with the reference in float and double at every supported level. Area sizes follow the straight-line rule and the 64-byte and init-area bounds. Flags 1 and 4 are exact multiples of flag 8 in the precision's own arithmetic. Flag 2 matches flag 8. In-place output is bit-identical to out-of-place. Failures must still say which length broke, so SCOPED_TRACE(n) stays in the area and scaling loops.